Popping up a menu, and finding the highlighted item through the theme path, gets the native menu from the first child item's native object. The native menu should be read straight from the menu item that owns it, built on first need if it isn't there yet. The pop-up and the highlighted-item lookup should then work without depending on a child item's native object.

Right now both popUpWithinView and popUpUsingThemeMenuItemFinder find the native NSMenu by sending "menu" to menu.Item(0)->native(). That is indirect. It leans on the first child having a native item that is already inside its parent's native menu. popUpUsingThemeMenuItemFinder does not even check menu.Count() before calling Item(0), so an empty menu reaches into a child that does not exist. I'd rather ask the parent for its submenu directly through nativeSubmenu(), which builds the native menu on first need. I'll check that nativeSubmenu is exposed on crv::MenuItem and callable on a const item. popUpWithinView keeps its early return for an empty menu.

Other code is moving toward making native pieces on demand too. The full-screen path now calls ensureNativeFullScreen instead of testing respondsTo. A test should pop up a menu, pick a child, and get that child back. The highlighted-item lookup should still map back to the right crv::MenuItem.